The console window, the pricing code and the checkout window share the counter's running state (machine count, hourly rate, running count, per-machine table) and the bill being settled through process-wide globals. Tests must reset these between cases, the checkout only works if the stop step has filled the globals first, and a second console or an isolated test cannot have its own state. The counter state should belong to the console window, and the stopped machine's bill should go to checkout explicitly. Behaviour seen by the operator stays the same.

Today the console window writes straight into globals from app/processvalues.h. The constructor sets machineCount to kMachines, reads the stored rate into hourlyRate and zeroes runningCount. toggleMachine calls startMachine and stopMachine, which read and write machineTable and runningCount. stopMachine also leaves the fee, goods, deposit and machine number in checkoutFeeText, checkoutGoodsText, checkoutDepositText and checkoutMachineNo, and CheckoutWindow reads them back. closeEvent walks machineTable from 1 to kMachines looking for a state of 1. Because nothing passes this data explicitly, tests call resetProcessValues() and set the globals by hand before anything works.

The root problem is hidden coupling. The stop-then-checkout sequence depends on writes into globals that the checkout constructor never asks for. I want one value type, CounterState, holding machineCount, hourlyRate, runningCount and machineTable. The window owns it as m_state and passes it by reference to startMachine, stopMachine and tickSecond. stopMachine will return a MachineBill instead of filling the checkout globals, and CheckoutWindow will take that bill as a constructor argument. A wrapper object around the globals would still keep one shared instance, and passing the bill explicitly makes the ordering visible in the signatures.

Alongside this, the grid and pricing code move under counter/. setupGrid will take the machine count as an argument instead of reading the global, so the window passes m_state.machineCount. tickSecond's calls to remind use named ReminderKind values instead of 1 and 2, and remind takes the state too. closeEvent asks the state for the first timing machine, treating 0 as "none running", and the message box uses a named exclamation flag in place of the bare 0x30. I also want to replace onClick with eventSource(), which finds the sender through ambient state, with a plain connect on clicked that captures the button, so toggleMachine gets its source directly.

There are edge cases to keep. tickSecond still bounds its loop by both state.machineCount and kMachines. stopMachine has to read the grid cells for Amount, Goods and Deposit after setting the stop time and colour, as before, so the bill shows what is on screen at stop time. The per-minute price must stay in machineTable after a stop, because the existing test relies on it lasting until the next start. The first-timing-machine query has to cover the same rows the old loop did, 1 through kMachines, or the quit guard could miss a machine. The status text must still show m_state.runningCount after both start and stop.

Everything else that touches the old globals has to follow. CheckoutWindow's constructor and settlement logic need to read from the bill, not the globals. Other callers of setupGrid, remind or the processvalues header need updating, and the header should probably go once nothing includes it. The checkout test builds a MachineBill from its inputs and no longer resets process values. Its include changes to guisupport.h, which needs a look to confirm it still provides the fixtures the test uses.

Tests should pin down that a fresh CounterState with machineCount set gives the same start, tick and stop results as before. Starting sets state 1, the start time and the per-minute price, and increments runningCount. Stopping returns a bill with the fee, goods and deposit text and the machine number, decrements the count, and keeps the price. The checkout window should settle correctly from a bill passed in, with no globals set beforehand.